Command 401 (CmdCustomerHistory) does not work in this build. It exits with its own not-available status and says that ViewCustHistoryByParams is not available, and `--help` marks 401 with a dash. Users need it to open a customer's history by period, next to the customer's balances and open items, for the current year or another year. The mail merge for that one customer should also be reachable. Separately, the contract of the product beginning-balance editor should be documented.

This header declares the optional screen entries the host can call, such as RSEditProdAssm, RSEditProdBal, RSEditCustHist and RSEditDialer. None of them views a customer's history by period, so command 401 has nothing to run. It reports that it is not available, and the help list flags it. I will declare the viewer as another BWPS_OPTIONAL_ENTRY, numbered 459, beside the other customer editors rather than inventing a separate mechanism, because the host already treats these entries uniformly. It takes a customer code and a year. Two edge cases belong in its comment: a null code is allowed, probably so the screen can open empty or prompt, and year 0 means this year. The per-customer mail merge goes in as an optional entry too. It takes the customer code and passes back the merge's answer. It is probably invoked from the history screen, but the wiring still needs a look.

While I am here, I will make RSEditProdBal's comment state its real contract. A product file of 0 means the editor opens it itself. A return of 0 means the balance was posted, the product was written with the ledger in one transaction, and the work copy now holds the record as written. Callers can then avoid writing the product again. The host tests must follow. The headless case that expected status 28 and the not-available message for 401 goes away, and the help listing must show "    401 CmdCustomerHistory" without the dash.